The GPS module and the point database are not connected. Without a fix, the GPS position should start at the site's home point, not at the flat origin. Pressing Mark Point should leave a "GPSmark" point in the database at the marked position, with a description saying so. An "AbortPt" should exist for the abort position. When the site is reloaded, the GPS should re-initialise, except while navigating. Pilots depend on these points and on a sensible starting position.

The GPS state code already exposes hooks: a home position provider, a special point mover and the init request flag. Nothing in the point database fills them in yet. So with no fix, gps_initialise falls back to the flat origin, and the mark and abort points never reach the database. I plan a small binding unit that registers three callbacks. The first gives the home point's lat/lon converted to flat coordinates, or returns false when there is no home point. The second finds or creates a point by name, then sets its description and lat/lon. The third reports a site reload by checking the PointChangeStatus bit against a counter snapshot that is reset on registry reset. Hooks keep the GPS module from depending on pointdb directly.

The reload check needs a new setter. It is polled in gps_step and requests init only when the state is not navigating, so a reload mid-route does not reset the GPS. The test loads a site with a "Home" airport and checks that gps_initialise puts the best position at home's flat coordinates. It then sets a position 100000 east, marks it, and confirms that "GPSmark" exists, that its description starts with the expected text, and that its longitude matches within 1. It also checks that gps_abortPoint and "AbortPt" are both present.